The "draw" subcommand can only print an instrument's text lines. Users also want to save the instrument's picture to an image file, either vector or raster, at a chosen zoom. That would let diagrams be produced from the command line without opening the GUI.

Today the Subcommands() table gives "draw" a usage string that ends at the repeated --set FIELD=VALUE option. Its one-line summary says it prints the text lines of an instrument attached to a new model. DrawSubcommand presumably builds the model and writes text to stdout. To let it write a picture, the usage string has to advertise the new --svg FILE, --png FILE and --zoom PERCENT options, and the summary has to mention the picture output. I'm extending the existing subcommand rather than adding a separate one. That way the instrument, key, scale, chord and --set handling all stay shared.

The table entry's usage and summary strings are only documentation. DrawSubcommand still needs a look, because it has to parse the three options, render the picture and write the file. DrawHelp should probably explain them too. Several edge cases need deciding: --zoom given without --svg or --png, both files given at once, and a zoom that is non-numeric or not positive. Tests should check that the listed usage text matches, that an SVG file is written, and that bad zoom values are rejected.